Field texts written for values near the largest double cannot be read back. A value at or just under the maximum double can round up in exponent form or in the general 15-digit form. The rounded text, for example the largest double shown with five significant digits, then lies beyond the double range, so the number parser rejects it or overflows to infinity. These texts go into fields the program later reads again, such as the KELO coefficient and the catalogue emissivity. Every text shown for a finite value needs to parse back to that same shown value, right up to the extremes of the doubles.

Today formatExponent first tries fastExponent. If that fails, it rounds the digits from probeDigits with roundSignificant to the requested precision. formatGeneral does the same rounding to kGeneralDigits, which is 15. Rounding to the nearest value is right in nearly every case. For a value such as the largest double, though, rounding up to a few significant digits gives a decimal above the maximum, and strtod reads it as infinity. A text like that does not round-trip through any field the program parses.

My fix is to round toward zero in that case. I keep the same number of digits by truncating the probe digits to keep and padding with '0' if the probe is shorter. Exponents below 308 cannot overflow, so I only test a rounded result with exponent 308 or above. I rebuild its scientific text and parse it with strtod_l under a C locale, so the user's decimal separator cannot affect the check. If the result is finite I keep the rounded digits. Zero results pass straight through. Clamping the value to a fixed bound would not work, because the exact cutoff depends on the precision. Parsing the candidate text answers the question directly. The fast path may do its own rounding, so I skip it when fabs(value) is at least 1e308 and send those values through the checked slow path.

The reference implementation in the tests needs the matching rule, so that the exhaustive comparison still agrees. A new test should run each field formatter over max, its negative, nextafter(max), 1e308, -1.7976e308, subnormals and signed zeros. For each, it should check that parseNumber accepts the text without throwing and that formatting the parsed value reproduces the same text.